A galaxy that has already been scanned cannot be read again properly. Taking in a second scan overwrites its children block as if it were the first read. The old records and anything that points into them are left stale. While a re-read is pending, the requests below the galaxy also stop being served. Re-reading a directory should bring its listing up to date in place, so the view can refresh without losing its place or leaving dangling pointers.

At present, take_in calls adopt_scan whenever it does not drop the result, and scan_dir always calls it. adopt_scan simply sets g.children to the new block and repoints parents. For a galaxy with scanned already set, that throws away the old children with no freeing and no notice to anyone holding pointers into them, such as the widget's pointers. The fix is to branch on g->scanned. A first read still adopts. A second read goes through merge_scan from the new rescan module, which is handed the hook's letGo and holder as StarHolders so holders learn where records moved before the old ones are freed. A brand-new block cannot simply replace the old one, because entries that stayed put should keep their identity. The RescanChange tells whether anything moved or changed size, and I OR that into hook.replaced, which update_universe resets at the start of each pass alongside changed. Scanning on the worker leaves the old tree alive during the wait. So in process_requests, a REQUEST_PENDING galaxy that was scanned before should still recurse into its existing children instead of returning.

The generation bump leaves frame_tick because the widget now counts changes itself. A test should pin down several things. A rescan keeps unchanged children stable. letGo fires with the moves. replaced stays false when nothing moved. Requests under a pending rescanned galaxy still get served.